XdgUserDir reads user-dirs.dirs with an unbounded stream. If that file is huge or unreadable, this can cost a great deal of time and memory. It should be read the way the project's other small configuration files are now read: with a bounded size, and failing quietly.

Right now XdgUserDir opens XdgConfigHome() + "/user-dirs.dirs" with std::ifstream and runs std::getline over it until the end. It has no size limit at all, so a very large file, or one that keeps growing, gets read line by line to its end. Elsewhere the browser-profile code is dropping its private ReadSmallFile in favour of the shared ReadSmallFileText from platform/small_file.h. The settings benchmarks also show a ceiling, kSmallFileCeiling, and a 100 GB file turned away by its size alone. This file should follow the same policy, and I want no second ad-hoc reader here.

The smallest change is to read the file's text through ReadSmallFileText, with no explicit limit so the default ceiling applies, and to wrap the result in a std::istringstream. That way the getline loop and the XDG_*_DIR parsing stay exactly as they are. I add the sstream and small_file.h includes. I need to check that ReadSmallFileText returns empty for a missing file, so the fallback path still works. I also need to check how it treats a file over the ceiling: refused, or cut short. Tests should cover a normal user-dirs.dirs that still resolves, a missing file that falls back, and an oversized sparse file that returns the fallback or a truncated-read result without any large allocation.